A ".complete" status file is trusted as "sent" too easily. The check for another, unfinished status file of the same crash only looks for a file with exactly the same base name and a different extension. A pending record under a name that differs only in case, or under an unrelated file name, goes unnoticed, so the crash can be deleted as sent before it is ever uploaded. A ".complete" file whose name does not match the package it records is also trusted. Both cases should count as doubtful. A stale ".complete" record also should not block the real upload from finishing under its own name.

Today `LoadCompletePackages` loads the packages in the Complete state. It drops any whose own record says something else. For the rest, it builds sibling paths by swapping the ".complete" extension for the pending, pending-retry, started and failed extensions, and asks the filesystem whether each one exists. That only matches a sibling spelled exactly like the complete file. A data directory restored over a newer one, or a file renamed by hand, can leave the unfinished record as "app.1.crash-package.PENDING" or even "other.crash-package.pending", while the name inside it is still app.1. The check misses it, the complete record wins, and the dump is treated as sent.

The reliable key is the name a status file records, not its file name. So I load the packages in each unfinished state through `LoadPackagesInState` and map each recorded name to the file that holds it. I probably need to confirm that `LoadPackagesInState` picks up an upper-case extension; the test expects it to. Doing this for every complete package would be wasteful, so I build the map once per run in an optional member, `recordedUnfinished_`. It is cleared in `FindPackagesToUpload` next to `stats_`, and only built when there is at least one complete package, so the common empty case costs nothing. While I have the recorded name, I also check that the complete file's path equals `GetStatusFilePath(name, kComplete)`. A file not named for what it records is doubted too. The reasons keep their order: the record's own status first, then another record, then the name mismatch.

Leaving a doubted complete file where it is causes a second problem. The other record's upload will eventually want to end under that same ".complete" name. So when another record claims the name and this file really says Complete, I rename it to "<its path>.doubted" and log that at Info. If the record itself says otherwise, or only the name is wrong, the file stays where it is. A failed rename is caught as a `ZorvaneException` and logged at Warn with `GetConcatenatedMessages`, so one stubborn file does not stop the run. The header comment on `LoadCompletePackages` needs to describe the move aside and the name check, and the header needs `<optional>`.

The test should repeat the scenario for three sibling names: the exact pending name, an upper-case PENDING extension, and an unrelated file name. Each run should wipe the data and dump directories. It should check that the crash is still listed, the log says "records it too", the dump survives, and the complete file is gone with a ".doubted" copy beside it. A separate case should turn a lone pending file into a ".complete" and expect "its record says Pending" with the dump kept.